When the ping service cannot start, the code only remembers one of four inherited text messages, such as "Unable to register icmp.dll". Later decisions compare against those strings. The most important one is whether to show the user the setcap / ping_group_range cure. This is fragile because a reworded message silently breaks the cure logic. The cause of the failure should be carried as a real kind, from the channel that fails through to the ping component. Callers can then ask what went wrong. The old messages should keep showing exactly as they do today.

Right now the Linux echo channel throws EchoChannelError built from one of four literal strings: "Error initialising Winsock", "Unable to get ping handle", "Unable to register icmp.dll" and "Error loading dll functions". Each comes with a plain-language detail. TICMP catches the error and rethrows a TICMPException from QString::fromLatin1(e.what()) plus the detail. TPing stores the message and the detail. EchoUnavailableText then decides whether to offer the setcap and ping_group_range advice by comparing unavailableMessage() to "Unable to register icmp.dll". The only thing that tells "permission refused" apart from "no handle" is a string equality test three layers away from where the failure is found.

I want the cause to be a value. An EchoFailure enum with SocketsUnavailable, NoHandle, NotPermitted and SetupFailed fits the four cases, and EchoFailureMessage maps each one back to its old text. EchoChannelError takes the enum and keeps what() returning that text. TICMPException takes the enum too and derives its message from it, so nobody can pair a kind with the wrong text. TPing records the kind next to the message and detail as an optional, since a working ping has no failure. EchoUnavailableText then tests unavailableKind() == EchoFailure::NotPermitted. I could keep the strings and hoist them into shared constants, which the old comparison almost invites. That still ties program logic to display text, and it still lets a thrower pass an arbitrary string, so an enum is the better choice.

Every thrower has to change with it. In LinuxEchoChannel::open, EAFNOSUPPORT on the probe maps to SocketsUnavailable. Other probe errors map to NoHandle. The fail lambda gives NotPermitted for permission errors and NoHandle otherwise. Socket configuration failures map to SetupFailed. In TICMP, the null-channel case now throws NoHandle with "no echo channel" as its detail. Other platform channels and the test fakes need a look. FakeEchoFactory::failWith probably has to become an EchoFailure instead of a string.

There are a few edge cases. A working TPing must report std::nullopt for the kind and an empty message, so nothing downstream mistakes success for a failure. The messages must stay byte-for-byte the same, because users and maybe logs see them. Every kind must also carry a non-empty detail, because EchoUnavailableText puts the detail straight into its first sentence.

The tests should pin down several things. The existing construction test should check that the exception's failure() is NotPermitted and that the ping component reports the same kind. Its message and detail checks can stay as they are. A new test should loop over all four kinds and check three things for each. First, EchoChannelError::what() gives the expected legacy text. Second, TPing's unavailableKind() and unavailableMessage() match. Third, the detail is non-empty. The same test should end with a working factory to cover the nullopt case.

The cure-text test should go further too. It currently checks only the NotPermitted and NoHandle cases. It should check NotPermitted and then every other kind. For each of the others, the text must leave out "setcap" and must still say "Every other command works as usual". Each failure message should be attached to its assertion so a failing case is easy to identify.